The traceability journal records printed pages and scanned codes, but the command line gives no way to get at it. I want the CLI to list journal entries with filters and a choice of output format, to record the codes of existing scan sheets, and to check that the journal and its outbox are sound.

Today the dispatch table kCommands maps "render", "decode" and "scan" (among others) to their handlers, and usage() documents each of them. Nothing routes to the journal, even though a journal library now exists with Database, Outbox and Entry. So I add a "journal" row pointing at journalCommand, declared next to the other handlers with the same signature taking args, out and err, and I document it in usage(). I keep it as one command with three modes instead of three commands, because they all share --data and the same store.

The usage text has to be exact. It covers the listing filters, including --kind print|scan, matching kindName, and the lot fields perfume and production date. The DATE form is YYYY-MM-DD[THH:MM]. --unscanned and --unprinted exclude each other. --import takes one or more .SCB files; since import ids come from stableId, importing the same file twice should store nothing twice. --check runs the integrity checks. Tests should pin down that "journal" dispatches, that the help text lists these forms, and probably that --unscanned with --unprinted is rejected.